Reading the mount record returns its own bundle: a three-way verdict enum, an entity list and an error string. Callers have to switch on the verdict and keep the three fields consistent themselves, and the fuzz checker spends a whole test just checking that they agree. The property-list parser and the scanners have apparently moved to a single success-or-error result, so this reader should match them. The wanted outcome is that reading a record yields either a list of entities or a described error. An empty list means the record held no rows.

Right now readMountRecordBytes fills in a RecordReading. It parses with parseWithLicenceFallback, which tries the whole bytes first and, if that gives no root, tries again on the property list embedded in licence text. On a parse failure it sets NotAPropertyList and moves the error string over. Otherwise it asks entitiesOf, which returns an optional vector: nullopt when the top value is not a non-empty dictionary, when "system-entities" is missing, is not an array or is empty, or when any element is not a dictionary. That nullopt turns into NoRows, and a list turns into Entities. The verdict, the vector and the error can drift apart, and every consumer has to re-derive which of them matters.

Since parsePropertyList now returns Result<PropertyListTree>, I want the fallback helper to return that same type and test it with its bool conversion rather than checking parsed.root. The reader then returns Result<std::vector<SystemEntity>>: on failure it passes parsed.error() through, and on success it returns entitiesOf(parsed->get()). I could keep the optional and map nullopt to an error, but "no rows" is not a parse failure. The mount code logs and handles it differently from an abandoned install. So entitiesOf returns a plain vector, and an empty vector carries the no-rows case. That loses nothing: a record of the right shape always has at least one entity, because an empty array already counts as no rows. The rule that a single non-dictionary element spoils the whole list stays, now as an empty return.

The callers need work. The mount code has to check for an error and call abandonInstall with the record path and the error's description, then treat empty() as the no-rows path that logs, removes the record and ends with 1. The fuzz check drops the entities-versus-verdict consistency test, because it can no longer fail. It keeps only the rule that a failed parse must carry a non-empty description. The unit tests switch from verdict comparisons to ASSERT_TRUE(reading) and reading->size(). The RecordVerdict and RecordReading declarations in the header probably go away too, which needs a look.

Tests should pin down several things. Real records and licence-wrapped records yield entities in record order. Every truncation either parses to at least two entities or fails with a non-empty description. Hostile bytes are refused with their specific reason. Records of the wrong shape come back as a successful empty list rather than an error.